Window tests can only inspect the main frame after its post-build adjustment pass has already moved controls, so nobody can check the layout as designed. Tests need a way to see the complete control tree before that pass runs. The running program must behave exactly as it does now.

CreateGUIControls builds the whole control tree, centres the frame and sets the title. It then calls PatchControlsForMAC(nullptr), starts MacDevTimer and creates the overlays, all inside one call. A test constructing TARVIK_User_SWFrm only gets the window back after PatchControlsForMAC has shifted things. So tests through MainWindowProbe can't tell a designed-layout mistake from one the adjustment introduces. Exposing a separate "build only" entry point would split the constructor's sequence and risk tests driving an order the program never uses.

I'll add a static function pointer on the class instead. CreateGUIControls calls it with *this, if set, just before PatchControlsForMAC. It is null by default, so the program path is unchanged. It is static rather than per-instance because it has to be set before construction. A test should install a callback, record control positions inside it, and check that they match the designed values. It should also reset the pointer to null afterwards so later tests don't inherit it.